The list box shows empty rows below its last item, but a cellBackgroundPaint callback is never asked for them, so striped or custom backgrounds stop short. Also, when the list takes focus with nothing selected, Qt marks the first row as current. The first Down key then skips to the second row. Empty rows should be painted like real ones, and the first Down or Up should select the first row.

Right now cellBackgroundPaint reaches only real rows, through the delegate. The viewport area under the last item is left to Qt's plain background. To fill it, I'll override paintEvent: let QListWidget paint first, then step down from just below the last item's visual rect plus spacing(). Each step paints a row-sized cell and passes the callback a row index that continues from count(). Cells outside the event region are skipped. Row height comes from sizeHintForRow(0) when rows exist. When the list is empty, I'll measure a one-line text item in the list's font with the style, and clamp the height to at least 1 so the loop cannot stall.

For focus, Qt's focusInEvent sets a current index when there is none. I'll clear it again afterwards, but only if there was none before and nothing is selected. That way an existing current row is left alone. Tests should check that the first Down selects row 0, and that the callback is asked for empty rows starting at count(), including when count() is zero.